The new korvel-batch search command has to print the list of the 20 best trials with exactly the texts the window's results grid shows. Today the code that formats those texts sits in the window's run-control code, so batch can't reuse it without depending on the app.

Right now GridCellText lives in the app's run control, declared in its header next to the click handlers. Row 0 returns the header names "Period", "Parameter" and "Frequency". The other rows format BestPeriod and BestFreq to 7 decimals and BestParam to 3 through Str from core/text_format.h. The batch search command and its report need the same texts so that the window and the command line agree. Linking batch against the app layer only for a formatter would be the wrong dependency.

I'll move the function, unchanged, into the trial record module, since that module already owns the best list. Its header gets the declaration plus <string>, and the .cpp includes text_format. Run control drops its copy and its text_format include. Its header includes trial_record.h so Table's callers still find GridCellText. A test should pin the header row and the 7/3/7 decimal formatting for rows 1 through 20.